The open benchmarks only measure opening a result in a folder that was just created, where the folder is always freshly changed. The usual real case is opening results that have been on disk a while, and that case is not measured. I want a benchmark that times opening a result in a folder that has not changed recently, so both cases can be compared and regressions in either caught.

Today BM_OpenResult opens a result directory through ResultDirectoryManager::open and lets the handle go, so every open binds afresh. Its folder has just been made. According to the comment I'm writing, a folder changed within the last two seconds has its listing of group owners read again on every open. For a folder that has been quiet longer, that listing is remembered between opens. So the existing benchmark only ever exercises the slow, re-listing path, while opening older results takes the cached path and goes unmeasured.

I'll add a sibling, BM_OpenResultSettled, with the same loop and the same skip-on-failure check. Before timing, the folder has to sit unchanged past the two-second window. I don't want to pay that wait per iteration or per repetition, so the OneResult and a one-time sleep of a bit over two seconds (2.2 s, for margin) both go in function-local statics. That gives one folder for the whole run and one wait. The header comment at the top listing the benchmarks needs a line for the new one. The thing to watch is that nothing in the loop touches the folder, because that would reset the window and quietly bring back the slow path.